The template builder produces the receipt and three list reports, but there is nothing for the new cash-shift report. Once shifts are tracked, each shift needs to be printable with its own payments. Each shift also needs a header showing the operator, the open and close times, and the expected cash, counted cash, difference and comment. The builder should produce a fourth Excel template for this report. In it, each shift's rows are preceded by one or more heading lines, and the usual total row follows. Without the template, the report has nothing to fill.

Today BuildListReport lays out a list template at fixed rows. Row 3 holds the formation date. Rows 4 and 5 are the title band, with row 5 carrying the column headers. Row 6 is the "Range" band holding each column's variable. Row 7 is the optional "Summa" band, used when TotalColumn matches a column's variable. All three existing reports fit this layout because their rows form one flat list.

The shift report does not fit. The report frame is gaining a PasteGroupBand hook that pastes a band before a row's "Range" band. The shift frame overrides it, probably to put a shift's heading above that shift's payments. So the template needs a band name for those heading rows. I'm calling it "Shift", and the filler side has to look for the same name. A shift's heading is two lines of text. The first carries the shift number, the operator and the opening and closing times. The second carries the expected and counted cash, the difference and the comment. Each line is a merged, bold row spanning all the report's columns.

I could write a separate builder just for this report, but that would duplicate the title, header, column-width and total logic. Instead I'm adding a GroupLines list to TListReport. It is empty by default, so the three existing reports keep their current layout. The group rows go in starting at row 6, each marked "Shift" in the hidden column A with a height of 18. The "Range" row then moves down past them. That means the range row and the "Summa" row can no longer use the literal row numbers 6 and 7. I'm computing a rangeRow that starts at 6 and grows with each group line, and a summaRow directly below it. With no group lines, rangeRow stays 6 and summaRow stays 7, so the existing templates come out cell for cell as before.

The new report's columns are the row number, payment number, time, tariff, plate number and sum. The total goes under #SUMMA#, matching the payment fields the shift data reads. The variable names in the heading lines are #SHIFT_ID#, #OPERATOR#, #OPENED#, #CLOSED#, #EXPECTED#, #COUNTED#, #DIFFERENCE# and #COMMENT#. The shift frame's band filler still needs checking against these names, since a mismatch would leave the placeholders unreplaced in the output. The period line reads "Смены: #dtstart# — #dtend#", using the same start and end variables as the other reports. The file name ШаблонОтчет_по_смене.xlsx must match what TFormReportShift::TemplateFileName returns, which I still need to confirm. The header comment at the top of the file should now say four list reports instead of three.

One edge case is a report with more group lines than two. The loop handles any count, and the total row still lands right after the range row. The merge for the total label goes from firstCol to totalCol - 1. The sum column here is the last one, so the label covers everything to its left, just as in the other reports. Another question is how the filler treats several consecutive rows that share the "Shift" band name. They should be pasted together as one band, but that depends on how the report frame reads bands and still needs a look.

For a test, I'd build the templates into a temporary folder and check a few things. The three existing files should keep "Range" at row 6 and "Summa" at row 7. The shift template should have "Shift" in column A of rows 6 and 7, "Range" at row 8 with the six variables in order, and "Summa" at row 9 with #SUM# under the sum column.